The filter case and screen layer types still carry a leading "T" (TFilterCase, TScreenLayer), which is out of step with the project's other type names and with the header they live in, calc/FilterCase.h. They should be FilterCase and ScreenLayer everywhere, with reports unchanged.

Today the report writer's interface speaks in TFilterCase. There are two WriteReport overloads, one that opens a file by name and returns a ReportResult, and one that writes into an already open TextFile and closes it. TotalPressDrop also takes the case as const TFilterCase&. Names like RunOutcome, ReportResult and InputRejection carry no prefix, so the T is an inconsistency that every new caller copies. I am about to write report steps for the front ends that take the case, and I would rather not spread the old name further. I rename the types outright rather than adding an alias, so only one name survives.

The rename reaches beyond these declarations. The HeadLines member pointers and screenRow's TScreenLayer parameter need it. So do the ReadResult variant, the std::get in runCase, ShiftViscosity, the ReportStep signature and the benchmark. Whatever else still uses the old names needs a look. Nothing in the report's behaviour changes. A test should pin that a computed default case still produces the same report bytes and the same pressure-drop total as before.